The test that checks which settings a default save writes, and in what order, keeps the full expected key list inline. The summary-sheet subset is a second hard-coded list, and the two drift apart easily. I want the expected order kept once, as a plain listing beside the other settings test data. Both save tests should read from it, so a reviewer can compare it against a saved file and a format change is edited in one place. The display-time-zone test should check only that the UTC setting picks the right rule, not calendar arithmetic.

Today `WritesEveryKeyInOrder` builds its expected write log in code. It is a literal vector of 29 section/key names, from "System/IsSavingSettingsEnabled" through "Printing/IsPrintDialogBypassed". `SummaryKeys()` then adds the 14 "SummarySheetInformation/…" names. `SummaryTextsAreSavedEvenWithSavingOff` reuses `SummaryKeys()` after the system flag. So the save format lives in two code shapes, a literal vector and a prefix loop over an initializer list. Neither can be compared directly with an actual saved settings file.

I want one plain text file under the test data directory, one key per line, in write order. It would hold all 43 keys: the 29 plus the 14. A helper, `SavedKeys()`, reads it through `QUILLMARK_TEST_DATA_DIR`, and the full-order test compares the store's write log to it directly. I could keep the list in code and just merge the two pieces into one constant. But the point is to keep the format as data that lives next to other settings fixtures and can be checked against a real save. I also considered a generated golden file. I decided against it because the list should be written by hand, so a change in order or naming shows up as a reviewed edit and is not simply re-recorded.

The summary-only test has to derive its subset from the same listing, so there is still one source. I'll keep the "System/IsSavingSettingsEnabled" head. Then I'll append every listed key that starts with "SummarySheetInformation/", checked with `rfind(prefix, 0) == 0` as a starts-with test. This keeps the assumption that the summary keys keep their relative order in the file. That holds because they are written in that order in both the saving-on and saving-off paths.

Reading a file brings failure modes the literal did not have. If the path is wrong or the file is missing, `getline` yields nothing. The comparison would then fail confusingly, or worse, the subset test would expect only the system key. So the helper checks that it read exactly 43 keys, which gives a clear signal on a missing or truncated file. A trailing newline is fine, because `getline` does not produce a final empty entry. Windows line endings would leave a carriage return on each key, though, so the file must be stored with LF endings. I also need to make sure the test build defines `QUILLMARK_TEST_DATA_DIR` for this target and that the data file is present there. The test file needs `<fstream>`.

Separately, `DisplayRuleFollowsTheUtcSetting` currently converts 946684800 and expects hour 0 and day 1. That checks the rule's calendar conversion, not the system's choice of rule. This test should only pin down that `SetIsDisplayUTC` switches `IsUtc()` on and off, including the out-of-range value 5 not counting as UTC. I'll drop the conversion assertions. Whether the UTC rule's `ToCalendarTime` is covered by its own tests still needs a look, and if it isn't, the check belongs there.

What the tests should pin down: a default save writes exactly the listed 43 keys in file order. With saving disabled, only the system flag plus the summary-sheet keys are written, and the remark text and disabled flag still come through. The 43 count is deliberate, so adding a setting means updating both the file and that number on purpose.